Parts of the source don't follow the project's formatting rules. Some lines run past the column limit, including a long comment in the highlighter update code. Short functions and one-statement loops are squeezed onto one line. A ternary's continuation is misaligned by a column. Include blocks in some tests aren't in sorted order. Because of this, running the formatter over the tree produces unrelated churn in every later change. The code should read the way the formatter would leave it, with no change in behaviour, so future reviews show only real edits.

In this file the scheme-to-editor helpers mix styles. ToQColor and MarkAsPhpLexer have their whole bodies on one line. ApplyStyles has an inner range-for whose TakeAttribute call sits on the same line and pushes the line well past the width the rest of the file keeps to. The second branch of the ternary in LexerKind is indented one column further than the first, so the colon doesn't line up under the question mark. The two-line comment in UpdateHighlighter, about every style taking the scheme's font and background first, is also wider than the limit. None of this changes behaviour. It just makes the file disagree with the formatter.

I want to reformat rather than hand-tune individual lines, so that a formatter run over the tree becomes a no-op. That means function bodies go on their own lines, single-statement loop bodies drop onto the next line, long calls wrap at argument boundaries, and the comment is rewrapped with its words unchanged. Other files need the same treatment: the editor page's connect calls and page-factory lambda, and the test helpers and long expectations. Include blocks get sorted too, which moves the header under test in the scheme test. That reorder is probably harmless as long as each header includes what it uses, but I should still compile each touched file to be sure.

The pitfall is an accidental semantic edit hidden in whitespace. A brace-less for that gets split must keep exactly one statement as its body. A rewrapped streamed message on an EXPECT must still attach to the same assertion. The ternary in LexerKind must keep its PHP/HTML branches in the same order. The rewrapped comment should say the same thing word for word, just broken at a different point.

For verification, the existing tests are the guard. That includes the SchemeToEditor case that checks PHP pages get HTML colours around their blocks and PHP colours inside, and the section-list byte-layout tests. They should pass unchanged. Beyond that, the best pin is a formatting check, so the tree stays clean after this one-time pass.